When a report calls a function that no library, report procedure or object method serves, and the program has no OnUserFunction handler, the call quietly yields "0" and prints it. Such a call is a mistake in the report, and it should be reported as an error, not printed as a number.

Today DoFunction sets the value to "0", asks each function library, and then calls DoInternalFunction. After that it calls OnUserFunction if the program set one. DoInternalFunction returns nothing, so DoFunction cannot tell whether anything handled the name. A misspelled call therefore prints "0". I will make DoInternalFunction return true when it serves the name. That covers STOPREPORT, NEWPAGE and NEWCOLUMN, SHOWBAND, INC and DEC, SETARRAY and GETARRAY, and a resolved Object.Method. DoFunction can then throw EUnknownFunction when there is no handler and nothing served the call. While a handler exists, any name may belong to the program, so I do not raise the error then.

There is a catch in the object path. ResolveObjectProperty probably takes a bare name as a method of the running object. So an unknown bare name would count as served and do nothing. I will limit bare names to the views' own methods (HIDE, SHOW, NEXT, PRIOR, FIRST, LOADFROMFILE) and return false for any other bare name, or when no object resolves. The header comments need updating to match. Tests should pin down that a build with an unknown call stops under the "错误" box.